Each settings page decides on its own how typed numbers are stored. One page clamps, another takes the absolute value, another stores the raw value. The same field can therefore end up with values that disagree with the record table's rule and range. Every page should store a typed number exactly as the table defines it for that field.

Today the number header offers LeadingNumber, AbsoluteNumber and AbsoluteNumber16. Each page picks one of these, and some add their own bound. Intervals go through AbsoluteNumber16, which is held at INT16_MAX so a long interval cannot wrap negative. The FTP port is clamped to 0–65535. difference_threshold is capped at 100 with std::min, and consecutive_required is floored at 0. record_seconds and capture_quality get no bound at all. The selection dialog even has its own private LeadingNumber. The record table already holds a rule and a min/max for each number field. I'll add StoreCameraNumber, with int32_t and int16_t overloads, and StoreProgramNumber, with an int32_t overload. They look the field up by name, apply LeadingNumber, then ApplyNumberRule, then clamp to the field's range, so each rule is written in one place.

A name the table lacks, or a field that is not a number, is a programming fault, so I abort with a message rather than silently store 0. Every caller of the absolute helpers has to move over. The table's rules probably need to carry what the callers did, such as the absolute value and the limits, and that still needs a check. Tests should pin down negative intervals, values above 32767 for 16-bit fields, out-of-range ports and percentages, and the abort on an unknown name.